The updater fetches every listed file one after another on a single blocking HTTP client, so runs with many small files spend most of their time waiting on round trips. Downloads of upcoming files should run ahead and overlap, while each file is still checked, put in place and reported in order, and a broken or cancelled run leaves files as any interrupted download does.

Today HttpClient owns one libcurl handle and, through download(), performs each request blocking on a worker. Its internal perform() both resets the handle and runs it, so its logic for preparing the file, resume headers, progress, limits and outcome is tied to curl_easy_perform. To drive many transfers at once from a multi handle, I need the same per-download behaviour without the blocking call. So I am declaring a StreamedDownload in the header. open() prepares the file the way download() describes. attach() puts the options on an easy handle someone else drives. cancel() flags the transfer. finish() turns the CURLcode into the DownloadResult or TransferFailure. I keep State private so the header stays free of curl. In the source, perform() splits into a configure() step that a pool can reuse.

The runner wants to know when a file ahead actually starts writing, so open() takes a beforeFirstWrite callback. It fires once before the first byte hits disk, but not when the whole body arrived before any write, as with a small file in one write. A small file also gets a smaller receive buffer, clamped to between 16 and 256 KiB. Tests should check that overlapping downloads use at most one connection each, and that resume still sends the right Range header.